The tick position setting (outside, inside, centered) is currently defined inside the 2D axis drawing class. Every axis part (the base part, tick, major-tick, limit and label parts) and every test of those parts has to refer to the drawing class just to say where ticks go. The parts are building blocks that the drawing uses, so they should not depend on it. I want the tick position to be its own small standalone type that parts and tests can use without the drawing class. Tick, limit and label layout must behave exactly as before for every position, including out-of-range values.

Today `QVTFdd2DAxisPart` takes a `QVTFdd2DAxisDrawing::eTickPosition` in its constructor. It keeps it in `_TickPosition`, and its default constructor sets it to `QVTFdd2DAxisDrawing::eOutside`. The derived parts pass the same type through their constructors. The tick part fixture's `Lay` helper, the limit and label fixtures and the probe part used in the base-part test all spell out `QVTFdd2DAxisDrawing::` for the type and its enumerators. So a part cannot be built, or even declared, without the drawing class's definition. Since the drawing probably owns and lays out these parts, that is a dependency in the wrong direction and probably forces an awkward include order.

The cause is simply where the enum lives. The enum only describes where tick marks and their texts sit relative to the axis. It has nothing to do with the drawing as a whole, so I am moving it into its own scope, `QVTFdd2DAxisTickPosition`, keeping the nested name `eTickPosition` and the enumerators `eOutside`, `eInside` and `eCentered`. Callers then change only the qualifier, not the shape of their code.

I considered an `enum class`, but the tests lean on properties of a plain unscoped enum. `SCOPED_TRACE(lCase.position)` streams the value, which works through its implicit conversion to int. The tests also `static_cast` out-of-range values (9 in the tick test, -4 in the limit test, 7 in the label test) to check the fallback paths. A scoped enum would need an `operator<<` and would change how the code compares these values. A plain enum nested in a small struct keeps all of that as it is while still giving it a clear home. I also considered leaving an alias inside `QVTFdd2DAxisDrawing` so old spellings keep compiling. But that would keep the drawing header in the parts' include chain, which is the very thing I want gone, so I am moving every use over instead.

The edge cases are the fallback branches. For the tick part, a value outside the enumerators lays marks from 0 to 0 with texts at 1. For the limit part, any unknown value behaves like `eInside`, giving zero-length end ticks. The label part ignores the position entirely. None of these may shift, so the enumerator values must stay what they are. Whether anything stores the position as a number still needs a look before I touch the values, and I don't plan to.

Beyond the tick part tests, the base `QVTFdd2DAxisPart` constructor, its default constructor and the `_TickPosition` member all switch to the new type, as do the constructor signatures of the tick, major-tick, limit and label parts. `QVTFdd2DAxisDrawing` itself probably switches to using the new type rather than defining it, and any other code that names the old qualified enum needs updating too. The limit, label and base-part tests change in the same mechanical way.

The tests should show that behaviour does not change under the new name. In the tick fixture that means the table of cases stays the same: outside gives marks from 0 to 5 with texts at 6, inside gives -5 to 0 with texts at 1, centered gives -2.5 to 2.5 with texts at 3.5, and an out-of-range value gives 0 to 0 with texts at 1. The occupied-region search, the no-font case and the major tick part all keep their expectations while passing `QVTFdd2DAxisTickPosition::eOutside`. The base-part test should still confirm that the position given to the constructor comes back unchanged from `TickPosition()`.